Each Python binding in the native extension writes out the same plumbing by hand: a parameter-name array, a signature built from it, a fixed-size matched-argument buffer, a guard, the borrow of the record object, a PyMethodDef entry whose docstring repeats the signature, and a PyType_Spec laid out field by field. The MidiFile wrapper's save() is one such binding. Because of this the names, arity and docs can drift apart. MidiFile should be declared in the same compact, single-source style as the other bindings, with no change to how save(path) behaves from Python.

Today save() declares kSaveParams, builds kSave with required_params("MidiFile.save()", ...), and inside a guard matches into a one-slot array. It casts self with as_record_object, takes a SharedBorrow and bails out if it fails, converts matched[0] with path_from_python, and calls write_midi_file on o->rec.record. Any failed Status becomes an OSError. The method table repeats "save($self, path)" by hand in a METH_FASTCALL | METH_KEYWORDS entry. The type spec spells out sizeof, zero itemsize and the DEFAULT | IMMUTABLETYPE flags. Every piece of this duplicates what the MidiDict, tokenizer and stream bindings no longer hand-roll.

The shared machinery those bindings now use covers all of this: a method("MidiFile", "save", {"path"}) descriptor, call_method templated on the record type, the access mode and the descriptor, method_def<kSave, save>() for the table entry, and class_spec for the spec. I'll use Access::Shared because saving only reads the snapshot. The body then receives a const MidiFileSnapshot& and an argument view, so it never touches o->rec or the borrow object directly.

A local helper like MidiDict's old with_shared would keep things short too, but it would just re-create the duplication the common layer exists to remove. Nothing visible in save changes. It still converts a[0] through path_from_python, still calls write_midi_file on file.record, and still reports failure as an OSError with the same message. I'll need to check that method_def produces the same name, calling convention and a $self-style text signature. I'll also check that class_spec keeps Py_TPFLAGS_IMMUTABLETYPE and the basic size. Tests should cover calling save positionally and by keyword, rejecting missing or extra arguments with a TypeError, raising OSError for an unwritable path, and confirming that MidiFile.save.__text_signature__ and the type's immutability are unchanged.